The hidden --quit-after-show option is meant for start-up measurements and tests, but today the program quits on the first pass of the event loop. That can happen before anything is actually painted. Timings taken this way stop too early and miss the work of getting the start picture on screen. The option should end the program only once the start picture's preview has been painted, or the window itself when no preview shows. Then a measured start-up matches what a user sees.

Right now, when line.quitAfterShow is set, main queues a zero-delay single shot to QCoreApplication::quit just before app.exec(). That fires as soon as the event loop processes its first events. Nothing ties it to a paint, so the process can exit before the window, let alone the preview image, has been drawn. I want the exit tied to the first real paint of what the user is waiting for. I'll look up the child named "Image1" in form. If it exists and isVisible(), I watch it; otherwise I watch the form itself. A plain timer or a fixed delay would just guess.

I'll add a small QObject, parented to the watched widget so it goes away with it, that installs an event filter. On the first QEvent::Paint for that widget it sets a done flag and queues quit with a zero-delay single shot. It does not quit inside the filter. That lets the paint finish, and the filter returns false so the paint is never swallowed. The done flag keeps repeated paints from queuing more quits. One edge case: the visibility check happens before exec. If the preview is shown later, the window is watched instead, which still ends on a real paint. The option's comment should be updated to match. A test should confirm that the program exits with quitAfterShow only after a paint event reaches the chosen widget.